Every test that needs the X server repeats the same setup. Each one reads TESSIVOLTA_DISPLAY, skips with the same message when it is empty, takes the display lock, and builds a child-process environment with DISPLAY and QT_QPA_PLATFORM=xcb. The copies already disagree: one window test also forces LC_ALL=C and the recording test does not. I want this written in one place so the display tests all prepare the display the same way, and a new display test needs no copying.

Today the recording test reads TESSIVOLTA_DISPLAY. It skips with the "./do test starts one" message when the variable is empty, holds a DisplayLock for the test's duration, and builds a QProcessEnvironment by hand with DISPLAY and QT_QPA_PLATFORM=xcb. The window tests do the same skip and lock in each test body, but use a file-local onTheDisplay(display) that also sets LC_ALL=C. So the drift is real. A free helper function in a shared header would remove the environment copy but still leave the skip and lock in every test. A gtest fixture can do the skip in SetUp and hold the lock for the whole test, so that is the one I'll write. It goes in support/testdisplay.h as OnTestDisplay, with an onTheDisplay() member that needs no argument.

Each test file derives a named class from the fixture (RealWindowRecording, RealWindow) so the TEST_F names stay as they are. The recording test's own PULSE_SERVER skip stays in its body. It runs after the fixture has already skipped or locked, which is fine. One behaviour changes: the recording child will now probably get LC_ALL=C too, which shouldn't hurt a WAV-length check. I still need to check the fixture's GTEST_SKIP in SetUp really stops the body, and that the lock is released in TearDown or on destruction. displaylock.h may still be used elsewhere. There is no new behaviour to pin down here. The tests should still skip cleanly without a display and pass under ./do test.